Four exported listing calls that take only a camera handle and two out-parameters each repeat the same body almost word for word: TaveloGetGroupList, TaveloGetSystemFileList, TaveloGetUngroupedImages and TaveloGetAllImagesList. The only real differences are which listing they run and the order in which they validate and clear the count and array out-values. The duplication makes it easy to fix one copy and miss the others. I want these four exports to share one body while keeping each export's observable behaviour exactly as it is today, including its clearing order and its error result.

Today each of the four exports wraps a lambda in NoThrow. Inside it, it clears the two out-parameters using either ClearArrayThenCount(handles, count) or ClearCountThenArray(count, handles). It then resolves the camera with ResolveHandle and returns CAM_E_BAD_PARAMETER if either step fails. On success it calls HandOutListing with a lambda that runs one files:: function against the session and the listing. Group and all-images clear the array first. System-file and ungrouped clear the count first. Apart from that and the listing function, the four bodies are identical.

I mean to pull this into one helper, CameraListing, placed just after the two clearing helpers. It takes the camera, the two out-pointers, a small enum ClearOrder with kArrayFirst and kCountFirst, and a plain function pointer of type HRESULT(*)(CameraSession &, files::Listing *). The files:: listing functions are probably ordinary free functions with that signature, since the current lambdas call them as files::ListGroups(*session, &listing). That still needs a check against their declarations, including overloads, because an overloaded name would not convert to the pointer cleanly. A plain pointer keeps the helper a normal function rather than a template. A generic callable would also work, but it adds nothing when every caller passes a named function.

I keep the clearing order as an explicit parameter instead of picking one order for all four. Which out-value is written first is visible to callers when one pointer is good and the other is bad. The current bodies deliberately differ, and I won't change the exports' behaviour while tidying them. An enum says this more clearly at each call site than a bool would.

Short-circuiting has to stay the same. Today, if clearing fails, ResolveHandle is never called because the || stops evaluation. In the helper I compute cleared first and call ResolveHandle only when it is true, otherwise using a null session. Both failure paths then fall into the same CAM_E_BAD_PARAMETER return, matching the old combined condition. Everything still runs inside NoThrow, so exceptions from resolving the handle or from the listing are handled as before. The listing lambda passed to HandOutListing now captures the function pointer and the session by reference. Both live through the call, so that is fine.

Nothing outside this file should need to change. The export signatures, names and calling convention stay as they are, and the other listing exports that take a directory or extra arguments are left alone. TaveloGetNewFileList follows right after these four. I need to look at whether it fits the same shape before deciding to fold it in. If it takes more than the camera, it stays as is.

Tests should pin the behaviour that a refactor like this could quietly break. For each of the four exports, a null count pointer and a null array pointer should each give CAM_E_BAD_PARAMETER. When one pointer is valid and the other invalid, the valid one should be cleared or left alone according to that export's order, so array-first and count-first differ observably. An invalid camera handle with valid out-pointers should give CAM_E_BAD_PARAMETER with both outs cleared. A valid camera should return the same listing as before, and each export should reach its own files:: function, not a neighbour's. A mixed-up function pointer at a call site is the most likely slip here.